The window doesn't follow a change of display scale. When the system moves it to a screen with a different DPI, or the scale changes under it, the text font and the toolbar pictures keep the size they had at startup. The frame may also jump to whatever rectangle the system suggests instead of staying on the work area. The window should rebuild its font and toolbar images for the new scale and keep its placement. It should also be certain to run with the version 6 common controls from its manifest. This matters because text and icons come out the wrong size on high-DPI setups.

The window test file today has no coverage for a scale change and none for which common controls library the program loads. A `Describe(RECT)` helper turns a rectangle into "left,top,right,bottom", but it sits below the `DialogTest` fixture, so only the dialog tests can use it. I want to compare the frame's rectangle in a `WindowTest`, so I'll move the helper up next to `RegistryText`. That way both fixtures can use it and there are no two copies.

Wine keeps one scale for every screen and never moves a window between monitors, so the test can't get the real event. What it can do is send `WM_DPICHANGED` to the frame itself, with 192 in both halves of the wParam and a suggested rectangle of 0,0,100,100. The frame handler has to honour this. It should rebuild the screen font so that `View().Screen().FontHeight()` doubles from the height it had before the message. It should also replace the toolbar's image list, so that `TB_GETIMAGELIST` returns images 32 wide and 30 high; those numbers probably come from the toolbar bitmaps scaled to the new DPI. I'll check that against the frame code. The handler should also ignore the suggested rectangle and keep the frame equal to `m_frame->Placement()`, the work area. That is a deliberate choice over the usual `SetWindowPos` to the suggestion, and the test pins it by comparing the `GetWindowRect` result with `Placement()` through `Describe`. The 100x100 suggestion makes sure a naive handler would visibly fail.

The second test checks for version 6 of the common controls. Asking `DllGetVersion` doesn't work here, because Wine's side-by-side copy reports 5. What does tell is where the loaded `comctl32.dll` lives. I'll lowercase the module path and look for the assembly directory name "microsoft.windows.common-controls_6595b64144ccf1df_6.". When the check fails, the path goes into the message through `Utf8FromWide`. This only passes if the executable's manifest names the dependency, so the manifest or the build step that embeds it probably needs a look as well.

The edge cases are these. Sending the message twice in one test would make the expected font height relative again, so each test sends it once. Whether the fixture restores the scale between tests still needs checking. The frame code also needs the handler itself, with font recreation and a relayout, and those live in other files.